The generator screen has no wait window of its own. When a generator runs a long step, such as saving records or preparing the movement, the user sees no message saying what is happening and no progress for it. We want a wait window over the status list. It should show the step's text, show a progress bar when the step count is known, and go away when the step ends. Screen readers need to be able to read it.

The view interface for generation has mostraEspera and ocultaEspera for feedback, and nothing gives a text message together with step-by-step progress. The generators need a place to say "Aguarde" plus the current step, with lines split by "\r" as the texts arrive. I'm adding three virtual hooks to VisaoGeracao with empty defaults: show with an optional maximum, advance, and close. Because the defaults are empty, views that don't care keep compiling. I'm also adding a small scope guard, AguardeGeracao, so the window closes on every way out of a step, exceptions included. In TFrmGerador I'm building the window as a child QFrame over the list rather than as a separate dialog. That keeps it inside the form, and raise() and repaint() keep it drawn during synchronous work.

Edge cases: a text shown again replaces the old one in place. A call with no maximum hides the bar. Advancing caps at the maximum and does nothing when the bar is hidden. The console view should print each text only once per change, and the test double should record texts, the maximum, the advances and whether the window is open. The GUI test should check that the frame starts hidden and that "\r" becomes "\n" in lblCaption. It should also check that the bar is visible with maximum 10, reaches 4 after an advance, and hides when the text is shown again without a maximum. Finally it should check that the frame, label and bar all have accessible names and that closing hides the frame.